The device policy readers for the embedder and reranker read KORVANE_EMBED_DEVICE and KORVANE_RERANK_DEVICE straight from the process environment. That makes them hard to test and inconsistent with other code. They should resolve against an environment the caller passes in. The existing rules stay: unset or non-UTF-8 means "auto".

Today policy_text_from_env calls std::getenv on the variable. It returns "auto" when the variable is null or fails text::is_valid_utf8, and otherwise returns the text unchanged, including the empty string. Tests cannot control this without changing real process state, and each call site reads the global environment on its own. The project already has process::Environment, whose text() gives an optional string and treats non-UTF-8 as absent. So the helper can take a const process::Environment& and return environment.text(variable).value_or("auto"). That drops the local getenv and utf8 handling, assuming text() carries the same UTF-8 rule, which I should confirm.

Both resolve_*_device_policy_from_env functions need the new parameter, along with their headers and comments. Every caller of those functions must then supply an environment, probably captured near startup; those call sites still need a look. Tests should pin three cases: unset gives "auto", invalid UTF-8 gives "auto", and an empty set value comes back as "" and is not replaced.